Several things in the conversion dialog misbehave. With a larger or CJK font, the reference list's columns are fixed at the designed widths and clip the placeholder names and descriptions. Clicking a placeholder in the list takes focus away from the template edit, so the caret and selection where the placeholder should go are lost. Frames without their own description show a blank next to their name. The user grid's floating editors can sit in the wrong place before the grid has its real size. Dragging a row by its switch cell flips the switch. The editors should always mirror their row, with no separate commit step.

Today buildReferenceRows sets the reference grid's two columns to 59 and 73 logical pixels scaled by logicalDpiX, and setUpUserGrid does the same with 61 and 140. DPI scaling does not account for font choice, so a wider or CJK font still truncates "%YYYYMM%" or a date name like 年-月-日. I'll measure with QFontMetrics on the grid's Font. I'll keep the designed widths as a floor through qMax and add a little padding for the cell margins. The user grid's row height currently comes only from the combo's sizeHint. Since the line edit is also placed one pixel outside its cell on every side, I'll take the larger of the two sizeHints. The other files follow these sizes: the panel default in ReadSettings and the dialog's initial resize both take whatever the content asks for.

The focus problem comes from StrGridRefMouseDown calling FocusCell. By the time the drag or double-click inserts a placeholder, the template edit has lost its caret, and a selection is gone too. I can't read the focus state in the grid's own mouse-down, because the press has already moved focus by then. So I'll install an event filter on the reference grid's viewport and capture QApplication::focusWidget at MouseButtonPress. I'll keep it only if it is one of the four template edits or EditUser, and record the selection start and length, or the cursor position when nothing is selected. After FocusCell I'll restore focus, then the selection or the cursor. Any other focus owner clears the pointer, so nothing is restored.

Descriptions: in buildReferenceRows a frame's Description currently wins even when it is empty. The chooser in buildChooserItems appends frame->Description unconditionally. In both places I'll fall back to the table row's Description when the frame's is empty.

Editor placement: placeEditors runs on top-left changes and page resize, but the grid only learns its size when its page is first shown. The same event filter can catch Resize and Show on the user grid's viewport. It will queue placeEditors so the layout has settled first. Queuing also avoids recursing into geometry changes from inside the filter.

The commit machinery in the user grid is redundant. The activated handler already writes the chosen text, and textChanged writes the template. commitEditors runs again on click, save and done, and with FChooserChanged it is a second path that can disagree. I'll drop it and the flag. The write-through handlers will guard against FEditorRow reaching beyond RowCount. The textChanged handler will also invalidate its cell so the grid repaints. The activated signal fires only on a user choice, so a row whose target has no chooser item keeps it. Removing commitEditors means saveUserRows, done and StrGridUserConvClick lose their calls, and the header comment changes.

For the switch, goRowMoving lets a drag start on column 0, and the mouse-up then toggles whatever lands under the cursor. I'll record the press cell in a new OnMouseDown handler and reset a moved flag there. StrGridUserConvRowMoved will set that flag. The toggle will happen only when release and press are the same column-0 cell and no move happened. Tests should pin down several things. A row drag by its switch leaves the switch unchanged. Clicking a placeholder keeps EditUser's selection and inserts there. An empty frame description shows the row's description. Typing in EditUser is in the grid immediately, without closing. The chooser never carries a target into another row.